Several sources and tests have drifted past the project's column limit: long log calls, conditions, test expectations and argument lists run off the line, and one wrapped parameter in the collect test fixture is misaligned. Running the formatter over them produces churn that hides real changes in later reviews. The collect test fixture also finds a simulated channel by name with a hand-written search, twice, when the simulator's DAS data can look channels up itself. The wanted outcome is code that already matches the formatter, with the duplicated lookup gone and no change in behaviour or in what the tests check.

In the collect test fixture, two helpers walk the channels of the simulator's DAS data. For each collected channel name they run std::find_if with a lambda comparing c.name, assert the iterator is not end(), read the CSV for that channel and compare its rows with what the simulator says it stored. The same three-line search appears in both helpers. Elsewhere, in the record download code, the Collector and several tests, lines run past the column limit: Log and Report calls wrapping FormatMessage, the name-prefix check in AskRecordCount, a long execl call, and long EXPECT lines.

For the fixture I'd rather ask the simulator data for the channel by name than repeat the search. I still need to check that the lookup on the DAS data returns a const sim::DasChannel pointer, null when no channel has that name, and matches names the same way the lambda does. If it does, the assertion becomes ASSERT_NE against nullptr, and *channel still feeds sim::StoredRecords and ExpectRowsAsGenerated unchanged, because dereferencing the pointer gives the same const DasChannel reference the iterator gave. The <algorithm> include may then no longer be needed here. That depends on whether anything else in the file uses it, so it needs a look before I drop it.

The rest is whitespace. I'll let the formatter decide the breaks instead of choosing them by hand, so a later run over the tree leaves them alone. This means aligning ChannelOf's second parameter under the first, splitting StartSim's signature, breaking the long StoredRecords comparison, and removing the extra blank line before the namespace closes. The other files get the same treatment: the dropped-line logs, the RecordCount prefix test, the Collector's conditional Report, the note and undo failure reports, the execl call, and the long expectations in the download and collect-fault tests. No message text, condition or argument changes. Where a string literal is concatenated, as in the dropped-line log check, only the wrapping moves, and the joined text stays the same.

Since behaviour must not change, no new test is needed. The existing suites are what pin it down: the collect fixture's comparisons of file rows with the simulator's stored records, the download tests' counts and log messages, and the collect fault tests' exit codes and error text should all pass exactly as before. One more formatter pass afterwards should report nothing left to change.